The column-set code reports failures through its own codes, COLSET_ERR_ARGS and COLSET_ERR_MEMORY. Neighbouring code uses other values for the same two cases. One file has private kGeneral and kNoMemory constants set to 15 and 16. Another returns AGT_GENERAL_ERROR and AGT_NO_MEMORY. Callers that pass these results up, or compare them, have to know which family a given function uses. The column-set operations, the column allocator, the text conversion helpers and the call-procedure buffer code should all return the project's common error codes. Then a bad-argument failure and an out-of-memory failure each mean one value everywhere, and the tests should check for those shared values.

At present every public ColSet entry point checks its inputs first: SetOk, StorageOk, SameShape, range checks on rows and columns, and the overflow checks in ColSetAppendRows and ColSetMerge. When a check fails it returns COLSET_ERR_ARGS. When calloc, new (std::nothrow), ColSetColumnAlloc, DupLong or ReshapeRows fails, it returns COLSET_ERR_MEMORY. The lower layer follows the same split: ColSetColumnAlloc, ColSetInit, ColSetSetRows and ColDescSetText return COLSET_ERR_MEMORY. The narrowing and cutting code sits on top of this and uses its own file-local constants, kGeneral = 15 and kNoMemory = 16. The code that builds call-procedure buffers uses a third set: AGT_GENERAL_ERROR, AGT_NO_MEMORY and AGT_BAD_HANDLE.

The problem is not that any one function is wrong. It is that the same kind of failure comes out as different numbers depending on the layer. A caller cannot treat a result from ColSetCopyRows the same way as one from NarrowColumn without knowing which family each uses. The comment on ToLongColumn ("0 or 16") suggests callers already rely on specific numeric values. So I want one header, util/errcodes.h, that every one of these files includes, and I want them all to return ERR_GENERAL and ERR_NO_MEMORY.

I could instead keep the COLSET_ERR_* names and define them as aliases of the shared codes. That would leave two spellings in use, and the local kGeneral and kNoMemory would still be separate copies that can drift. Replacing each return site directly is mechanical and leaves nothing in between. Every COLSET_ERR_ARGS becomes ERR_GENERAL and every COLSET_ERR_MEMORY becomes ERR_NO_MEMORY. In the narrowing file the two local constants go away, which also stops that file from defining its own error numbers. In the call-procedure code, AGT_BAD_HANDLE for a null dst becomes ERR_INVALID_ARGUMENT, not ERR_GENERAL, because a null destination handle is an argument error. I need to confirm that code does not need the AGT_* names for anything else.

The control flow should stay as it is. I am only changing which values get returned. The cleanup paths must stay exactly where they are: freeing fresh columns in ReshapeRows and ColSetAppendRows, calling ColSetDestroy in ColSetCreate, and freeing cols when the ReshapeRows call inside ColSetMerge fails. The early returns of 0 must also stay, for example ColSetCopyRows when target == source and t == s, and ColSetCopyColumn when source->rows_held is 0. One detail: ResizeLong returns ERR_NO_MEMORY when calloc fails, and ColSetResizeColumn passes that result straight through, so it picks up the new code without further change.

Outside these files, I still have to check whether any caller compares against COLSET_ERR_ARGS or COLSET_ERR_MEMORY by name, or against the literals 15 and 16. I also have to check whether the header that defines the COLSET_ERR_* constants can drop them once nothing uses them. I need to make sure the shared header's values do not collide with the 0 that means success, because callers throughout test results with != 0.

For tests, the existing column-allocation tests currently expect COLSET_ERR_MEMORY. They should expect ERR_NO_MEMORY in five cases: a huge rows-times-size product, a column whose size is flagged too large, a column needing more than a terabyte in all, ColSetSetRows where one column's storage is too large, and ColSetSetRows with more columns in use than the set holds. They should also keep checking that no column is left with storage afterwards. A test should also cover an argument failure, such as ColSetGetColumn with a null type pointer or an out-of-range index, and check that it returns ERR_GENERAL.